When the tool runs elevated, it inherits the user's environment. `ExpandPath` then expands %windir% and %SystemRoot% from that environment, and the user can point those two at a folder of their own. Today the hosts-file check, given the default path, can read a hosts file in that folder instead of the system's. %windir% and %SystemRoot% should always mean the real Windows folder, in any letter case. Other names should keep expanding from the environment as before. Separately, callers need to tell when a command line names its program by a bare file name, and which file that is.

Right now `ExpandPath` copies the text into a terminated string and calls `ExpandEnvironmentStringsW` with a buffer of `MAX_PATH`. It gives up when the call returns 0 or needs more than `MAX_PATH`. That call takes windir and SystemRoot from the process environment like any other name, so an inherited value wins. I can't give those two names to the system call and still choose their value, so I'll do the expansion myself in the path module. It takes the Windows folder and an environment lookup as parameters, which keeps it pure and testable with a fake environment. `ExpandPath` then passes `WindowsFolder()` and a lookup built on `GetEnvironmentVariableW`. That lookup also catches the two names through `CompareStringOrdinal`, ignoring case, because that is how the environment compares names. My new result check, size at least `MAX_PATH` means failure, should match the old bound, since the old count included the terminator.

I could swap %windir% out as text first and then call the system function. That breaks on scanning. "%unset%windir%" has to split the way the system splits it. An unset reference keeps its '%', and the scan goes on at the next character, so the windir after it is still a reference and must take the system folder. A separate pre-pass would disagree with the system scan in cases like this. Changing the process's own variables is not an option either, because child processes would inherit the change.

Edge cases the scanner must get right:
- A lone '%', "%%" and "100%" stay as written.
- An empty name is never looked up.
- A variable set to an empty value expands to nothing.
- With no lookup at all, nothing counts as set.
- "%windir2%" and "%win dir%" are ordinary names.

If the Windows folder is unknown, the whole expansion fails, but only when one of the two names actually appears. Text without them still expands, and nothing ever falls back to the environment's windir.

For the command-line helper, I take the first token: inside quotes, or up to the first space or tab. I reject it when it contains '\', '/' or ':', so folders, relative paths, UNC paths and "C:setup.exe" all give an empty result. I add ".exe" when the name has no dot, as `CreateProcessW` would. A leading blank or empty quotes also give an empty result.

The tests should cover:
- each case listed above, through a fake environment that points windir at a user folder;
- failure when the Windows folder is unknown;
- a hosts-file test that sets windir and SystemRoot in the process and confirms the default path still reads the system's file.

Other callers of `ExpandPath` probably still need a look.